The network test sources do not follow the project's code formatting style. Running the formatter over them rewrites many lines: include order, one-line helper functions, lambdas passed to threads and scripted servers, lines that run past the column limit, the spacing before closing namespace comments, and the alignment of trailing comments. That noise shows up in unrelated changes and fails any formatting check. The test files should read as if the formatter had just run over them, so that a second run changes nothing. Test behaviour must stay exactly the same.

This test file is formatted by hand. The includes list `sys/ioctl.h` before `linux/sockios.h`, so they are not in sorted order. The three `PrintTo` overloads for `SiteResult`, `ProbeResult` and `SendResult` each sit on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. Lambdas handed to `std::thread`, `emplace_back` and the `ScriptedServer` constructor open on the same line as the call, and their bodies are indented relative to the statement, not to the argument list. A few lines run past the column limit: the declaration of `first` and `second` as two `SimulatedUnit`s, and the `EXPECT_NE` whose failure message streams `request.raw`. The trailing comments in the `TcpipProbe` case table are also aligned by hand.

None of this is wrong, but it does not match what the formatter produces. Each time someone formats a file they touch, these lines change too. I want the sources to be a fixed point of the formatter.

I will run the formatter over the whole file rather than fix the lines one at a time. Hand fixes would drift from the tool again. One run settles includes, wrapping and brace placement together, and I only need to review the result for meaning. Here is what it does. The includes get sorted. The one-line `PrintTo` bodies are expanded onto separate lines. Each lambda argument, except the one-statement `probe` lambda, moves to its own line, indented under the call. Lambdas in the `ScriptedServer` calls line up under the opening parenthesis after the address argument. Over-long lines are wrapped. The namespace comment gets three spaces. The table comments are realigned to their new column.

The risks are small, but I want to check a few spots. Swapping `sys/ioctl.h` and `linux/sockios.h` should not matter, because `SIOCOUTQ` and `::ioctl` need both headers and neither seems to depend on the other's order. I will still build to confirm. In `LongRepliesAreCutAtTheirLimits`, the empty `{}` body of the `while` that keeps calling `sendAll` becomes an empty brace pair on its own lines. That is the same statement. The `if (std::string reply; ...)` with an init-statement in the address-switching test only moves inward, so its scope is unchanged. The comment in the reset-peer server lambda stays one comment and only gains indentation. Captures like `[&, t]`, `[&]` and `[]` must come through unchanged. A lost `t` capture would quietly break `EightThreadsEachGetTheirOwnReply`, so I will check it.

The same treatment belongs on the sibling test files. The device-finder tests, the broadcast discovery tests and the master device checker tests have the same hand-laid lambdas, the same closing-namespace comment and the same long lines. Examples are the `findChildFiles` call, the `make_shared<GlobalData>` initialiser, the case table in the device-info check, and the `EXPECT_EQ` comparing the two IP lists. I will format those as well, so the whole test tree matches at once.

For verification, there is no new behaviour to test. The existing suite should build and pass as before, since every change is whitespace, line breaks, braces around an empty body, or include order. The real check is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now pass on them.